The test sources don't follow the project's formatting style. Class declarations put the opening brace on its own line. Braced initializers have no space before the brace. Continuation lines align under the opening parenthesis instead of using a fixed indent, and long test-data rows are wrapped by hand. Running the formatter over these files produces noisy unrelated churn, which makes real test changes harder to review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and test data must stay the same.

This file of `ItemModel` tests was laid out by hand, or with an older style. `TestItemModel` opens its brace on the next line. `ItemModel::BuildError error{}` and `QSet<ItemModel> set{ a, b, copy }` have no space before the brace. The multi-line `QVERIFY` about `creationDate` aligns its `||` continuation under the open parenthesis. The rows in `names_data` are packed several `<<` operands per line and wrapped wherever they happened to fit. The formatter the project uses wants something else. It attaches class braces, puts a space before braced lists, and uses a fixed four-space continuation indent rather than bracket alignment. It also has its own view of where to break chains of streamed string literals. The sibling test files for Exif, text and item status show the same mismatch, so I'm treating this as one sweep rather than a one-off fix.

I want the formatter's output taken verbatim, not a hand-tuned version that reads a little nicer. For the `names_data` rows, the formatter keeps the first operands after `newRow` on the opening line. It then puts each following string literal on its own aligned line. For the "decomposed" row, where `QStringLiteral` calls dominate, it moves the whole chain to an indented line under `newRow`. If I hand-format any of these, the next formatter run reverts them and the churn I'm trying to remove comes back. So I run the tool and accept what it emits, including layouts that look slightly odd. The item status rows are an example: there the first literal sits alone and the rest are joined on the next line.

`relativeAndUncleanPaths` is the one spot where a statement becomes too long. The declaration of `item` from `ItemModel::make` with the doubled-slash, dot-dot path goes past the column limit. The formatter breaks it before the `=` and indents the initializer. That is only layout, and the path string itself must come through byte for byte.

The risk in a sweep like this is accidental content change, especially in the data tables. Each `names_data` row carries seven values: name, folder flag, display name, base, extension, temp name and type. These have to survive in the same order, so a wrapped row can't drop or duplicate an operand. I check the tricky rows by eye: the empty strings in "no-extension" and "hidden", the colon-to-slash mapping in "colon", and the `cafe\u0301` literals in "decomposed". The Exif file has lambdas inside `Edit(...)` and a full-width digit literal. The text file has emoji and Greek literals. Those literals must stay encoded exactly as they are, so I confirm the tool leaves non-ASCII bytes alone.

Nothing outside formatting should move. No includes, test names, slot names or assertions change, and no row is added or removed. The helpers in the anonymous namespace, such as `distantPast`, keep their behaviour. Whether the build or CI should enforce the style is a separate question I leave out of this sweep. That would need its own look.

For verification, no new test is needed because behaviour is unchanged. Every data-driven test should still report the same row names and pass as before. The real check is idempotence: running the formatter again over these files should produce no further edits. A rebuild confirms that re-wrapped expressions such as the `QCOMPARE` in `parseDate` and the lambda rows still parse the same.